When a URL check's request fails outright and nothing at all was read, the follow-up error reports still blame the reply. They say the reply's header block has no status line, and that the status line is shorter than its version prefix. That misleads anyone reading the dialogs, because no reply ever arrived. After a failed request that left no header block, those reports should plainly say that no reply was read. A reply that did arrive, even a broken or cut-short one, should still be described as it is.

In `CheckURL`, each attempt runs `inet.OpenURL(url)` at step 108 and then reads the header block anyway, because what the block holds decides the outcome. If the request fails and the block is empty, `statusLineOf` finds no CR at or after the tenth character and reports "The reply's header block has no status line". Step 112 then passes the still-empty `statusLine` to `statusTextOf`, which reports "The status line is shorter than its version prefix". Both messages describe a reply that never existed. The cause is that the helpers only see bytes. They cannot tell an empty block after a failed request from a reply that really came without a usable first line.

I'll keep a per-attempt `noReply` flag and pass it to both helpers. The flag is set true before step 108, and step 108 clears it only if `OpenURL` returns normally. Step 110 clears it as well when the block turns out to be non-empty, so a partial reply followed by a failure is still reported as a reply. Guessing from emptiness alone would be wrong: an empty block after a request that succeeded is a real reply fault and should keep its old wording. Resetting the flag at the top of every attempt keeps one attempt's failure from leaking into the next. The helpers keep their existing checks and only choose which message to throw.

The test should pin down both sides. For rows whose reports begin with 108, such as a refused connection or an over-long first line, each 110 report should read "No reply was read, so there is no status line" and each 112 report "No reply was read, so there is no status", in every attempt. I'll also add a row whose reply is "HTTP/2 2\r\n" and is then reset. Its CR sits before index 9, so it is passed over and step 110 fails. The reports should start at 110 and keep the original reply-based wording for both the 110 and 112 reports.